The file browser's drive list only works on Linux. It is filled from the mount table, and its path handling assumes "/" is the only separator. On Windows it should offer the drive roots such as "C:\", and opening a file or folder there must keep the root intact. The browser test should stop checking a Linux-only mount-table parser that the panel no longer depends on.

Today the browser test calls Drives::Roots with a hand-written mount table. It checks that proc, tmpfs, overlay, cgroup and malformed lines drop out, that "\040" decodes to a space, that the duplicate /home appears once, and that an empty table gives just "/". The drive list box is filled from Drives::SystemRoots, which reads that table. DriveListBox::HoldsPath hard-codes '/'. FileBrowserPanel builds and splits paths with '/' and falls back to "/" as the parent folder. On Windows none of this works. I am moving the drive list onto support/DriveList::Roots, which already has a system test: it checks that each root can be read and that the first ends with Files::PathSeparator. Separators and root lengths will come from Files and Paths, and names will be decoded through QtText::PathText instead of QFile::decodeName.

Once the panel no longer uses Drives, this test has no reason to include Drives.h or to exercise its parser here. Coverage of root behaviour shifts to the DriveList system test: Paths::Clean keeps a root unchanged, and RootLength and Join agree with it. The HoldsPath assertions stay as they are. "/" still holds "/media/usb2" because it ends with the separator. The "/media/usb" versus "/media/usb2" prefix case is still rejected.